The renderer writes some settings back on its own: the wallpaper switches, ShowFPS and WidescreenMode. Each of these writes builds the stored text by hand, and the product key string is spelled out in more than one place. Those values should be written in the same stored form the settings tree uses, so the settings dialog loads them reliably. Nothing else under the key should change.

Today ToggleWallpaperSwitch writes its value through RegWriteString under HKEY_LOCAL_MACHINE and ProductKey(), using FormatString("2: %u", ...). The key-change save in the other app file does the same thing through a local SwitchSettingText helper. So there are two hand-built copies of the tree's int encoding. They only agree with SettingsTree's format by convention, and if that format ever changes, they drift apart. I'd rather put one WriteIntSetting next to ReadIntSetting in the shared settings code. It builds a one-node SettingsTree and saves it with SaveToRegistry, so the encoding comes from the tree itself. Because the tree holds only that one node, the other values under the key are left alone. It also reports failure.

With that in place, this file no longer needs the FormatString and Registry includes. The call becomes WriteIntSetting(ProductKey(), name, on ? 1 : 0). SetMusicVolume now reads the volume setting into a local before the player check; the volume it sets does not change. A test should write 1, 0 and a negative value. It should check the raw stored bytes, check that the tree loads the value back with a neighbouring value untouched, and check that a refused write on a volatile key returns false.